A settings file whose BaseTime is a genuine date, but one too far from today for the running count of seconds to reach, is accepted at start-up. The program then overflows at the first drawing, and it does so at every start, so the user cannot get past it. Such a BaseTime should be skipped with an Overflow error (6), the same way other unreadable entries are skipped, while the rest of the file still applies. Separately, the first save fails when the per-user settings folder does not exist yet; saving should create that folder.

Today applyField accepts a BaseTime as soon as textToDate parses it, and it keeps the original text so the text is written back unchanged. Nothing checks whether the seconds count from now to that date fits in 32 bits. A date such as 01/01/2100 passes reading, and the overflow surfaces later, in drawing, where it ends the program. Because the value is saved again at close, the failure repeats at every launch. The right place to reject it is while reading, where bad entries are already turned into Failure::Overflow or NotADate. Each key reports only once and the other fields still apply. Checking later in the drawing code would leave the broken value stored.

To check reachability, the reader needs to know the current time. I pass `now` as a DateValue through readSettingsFile, readSettings and applyField, rather than reading the clock inside the reader. That keeps tests deterministic: they read at kEpoch2000. The check is trySecondsBetween(now, date), and a failure maps to Failure::Overflow, which becomes RunError 6. I update the header comments to describe this. The callers of both functions need the extra argument, and the start-up code probably must supply the real current time.

Tests should pin the exact edges at 1 January 2000. The last reachable base time is 19/01/2068 03:14:07 AM, and one second later must fail with err6 while a following Top still applies. The first reachable is 13/12/1931 08:45:52 PM, and one second earlier must fail. A time-only value means 30/12/1899, so it overflows too, and a later valid BaseTime still wins. For saving, writeSettingsFile calls makeFolderFor first. The old "folder missing" failure case therefore goes away, replaced by a file sitting where the folder should be, which should still give error 75.